Deleting or copying a folder tree drops every failure without a word. When an entry can't be removed or copied, or a folder can't be listed or created, the walk moves on, and the user is never told what was left behind. This hides real problems, such as locked files, permission errors and a full disk. It also means the new file-operation engines and the command line can't report which entries failed. Every entry the tree walks leave as they were should be reported with its path and error code, so the caller can list them in its result.

The tree walks in this file are deleteTree and copyFolder, with copyOne handling the copy of each file. They take a TreeCallbacks that today carries a stop predicate and an askReplace question. deleteTree silently returns when its folder listing fails. It ignores the results of deleteFile and deleteListedFile, and when removeFolder fails on a subfolder it just breaks out of the loop. copyFolder ignores a failed listDirectory and a failed createPath, returning only whether it was stopped. In copyOne, once the user declines to replace, or the retry fails, nothing is said; there is even a comment calling the failure silent. The boolean returns mean "keep going or not", so they can't also carry per-entry failures.

The engines now being built need exactly that information. walkCallbacks fills result.notHandled from whatever the walk reports, so TreeCallbacks gains a failed callback taking a path and an error code. A small tell helper calls it only when it is set. Callers that don't care can leave it empty, the way the old window code passed an empty second member. I could have made the walks collect a list and return it, but the callback fits how stop already works. It also lets the engine format messages with entryFailure however it likes.

Where to report matters. When a listing fails, I report the folder with listing.error from the prefetched listing, or p.lastError() in copyFolder. When a file delete fails, I report the joined path. For the read-only branch that means checking deleteFile's result after clearing the attribute. When a subfolder can't be removed, I report that subfolder before the existing break, which I leave in place. When createPath fails, I report the target, not the source. In copyOne I save the error from the first attempt before asking the replace question, because askReplace may run other platform calls and overwrite lastError. If the answer is No, I report that first error against the destination. A failed forced retry is reported too, except when it was cancelled. errCancelled means the user stopped, so it isn't an entry failure, and the first attempt already returns early in that case.

The stop behaviour stays as it is. Every early return still gives !stopped(cb), and a stop still ends the walk with false. Reporting never changes control flow. The header's TreeCallbacks needs the new member. Anything that builds it with brace initialisers, like the old TTool code that is going away, has to be checked.

Tests should cover several cases. Deleting a tree that holds an entry which can't be removed should report that path and keep going. A copy where the user answers No to replacing should list the destination. A cancelled copy should report nothing. Leaving the callback empty should still work. The engine test about telling what a delete left is a natural home for these checks through notHandled.